In the single-case details window, pressing Enter in the stored-case number box only moves the focus to the deceased's box. The typed number's case is not recalled until the box is left. Enter should recall the named case at once, like the successive-cases form does. That includes the case in hand's own number typed there, which a user expects to bring back its stored copy.

Today `DetailsStep::buildStoredList` sets `numberEntered` to just focus `deceased_`. The comment there says the number's case comes as the box is left, so recall happens only through the generic leaving path. That path treats the case in hand's own number as a pass-through and recalls nothing. Form6 already calls `recallFromNumberBox(NumberLeft::ByEnter)` before moving on. The panel now treats the case in hand's number typed since focus and entered as a choice: `namesCaseInHand` returns false when `chosen`. So Enter should make that request explicitly here too.

I call `recallFromNumberBox` with `ByEnter` first, then move focus to `deceased_`. That ordering is probably what keeps the later focus-leave from acting again, but it still needs a look. Also to check: whether the recall is tried when `numberBoxEnter` refuses an unknown number. Tests should cover three cases. Enter on another stored number recalls it. Enter on the case in hand's own typed number recalls its stored copy, asking first if it is unsaved. Tabbing away from that number does not.